The library treats any folder named like a corpus's media folder, sitting without its corpus file, as the leftover of a deleted corpus. It lists it as such and throws it away when a corpus of that name is imported, built or deleted. That can destroy a user's own folder of that name, or another program's import that is still writing it.

Only a folder that a Delete of this program left behind should count as a leftover. That status must not travel through a library archive, in either direction. A Delete must also never sweep away corpus files kept inside a media folder.

Today the only evidence that a name_iav folder is a leftover is that name.db is missing beside it. The existing test leans on exactly that. It writes a_iav, b_iav, c_iav and kept_iav with nothing else to set them apart, then expects the first three to vanish when a file import, a library archive and a Delete bring those names. That rule cannot tell a folder a failed Delete left apart from a photos folder someone happened to name that way. It also cannot tell it apart from a folder another import is filling before its corpus file lands. Both get removed, and the listing shows them as leftovers.

The fix is to make the leftover something the Delete itself declares. Before the corpus file goes, the Delete writes a mark inside the media folder, and only a marked folder with no corpus beside it counts as a leftover. I prefer this to trying to infer intent from timing or folder contents, or keeping a separate record elsewhere. The mark is written before the corpus file goes and removed only after everything else in the folder, so a kill at any point of the Delete leaves no part of the folder unmarked. Tests can set it up directly with markMediaFolderForRemoval and check it with hasRemovalMark.

Once the mark carries meaning, it has to stay the library's own. An export must leave it out, so an export and re-import of a library with a marked gone_iav gives back the folder and its image but no mark. Nothing should be refused, because the mark is not in the archive. An archive that does carry one must have that entry refused with the reason "The mark of a deleted corpus's media folder is never imported." The rest of the folder still lands, unmarked. Otherwise an archive could make a folder that is still being filled look like a leftover to the library.

There are edge cases worth pinning down. A marked kept_iav beside its kept.db stays, and its mark stays too, so the expected tree now lists that mark file. The unmarked u_iav and v_iav stay untouched when u.db comes in by a file import and v.db by an archive. An archive stored inside the leftover of one of its own corpora is a trap: importing that corpus would remove the folder holding the archive mid-read. So that corpus should be refused with a reason naming library.zip, the archive should still be there, and gone.db should not appear.

A related danger is a Delete of notes.db whose notes_iav holds a.db and sub/b.DB. Those are corpora, not media, and taking them with the folder is wrong. The Delete should refuse outright and leave no trace. The corpus file, the folder and any mark all stay, so the tree is unchanged. The refusal text should say the corpus was not deleted, name the folder, explain that it holds corpus files, and list them with their relative paths, matching the extension case-insensitively.

The Delete of the marked c.db leftover should now also report how many media files it removed, which is one here. I also need to include the removal header in this test file. The word-list creator and library-listing tests probably need matching updates, since they rely on the same rule for builds and for rows.